Writing a big synthetic star field as a BMP builds the whole colour bitmap and then the whole file in memory before anything reaches disk. Large pictures should go to disk in bounded memory, with the BMP bytes exactly as before.

Today `PictureFileBytes` returns `EncodeBmp(BgrBitmapOf(field.picture))`. That holds a full BGR copy of the grey picture plus the encoded file at the same time. I want to write the 24-bit headers first and then the rows bottom-up, about a megabyte at a time, through `WriteFileReplacingByPieces`. Each grey row gets turned into BGR triples directly inside a reused piece buffer. JPEG and FITS still need the whole encoding, so they just go through `WriteFileReplacing`. The headers come from a `Bmp24Headers` that reuses `PutHeaders`, so they can't drift from `EncodeBmp`.

The row converter is the part that can quietly go wrong. The piece buffer is zeroed once, and its row padding must stay zero. So the converter has to write exactly three bytes per pixel and nothing past the row's end. It probably works in steps of eight pixels with a tail. The test should pin every width from 0 through 19, which covers below, at and past one and two steps. It checks each level repeated three times in order, and checks that a sentinel byte after the row is untouched.